Both exchange-sides triplets rows (the plain one and the direct one) repeat the same setup and clean-up by hand: each constructor sets its class id, its input flag words and a starting position of (100, 100, 100), and each CleanUp resets the flag words, the ID, the texture name and the hover place. The two editor property tables also list identical Texture, Tex Type and Tile Speed rows. The shared behaviour should live in the common row so the two rows cannot drift apart. Each row's editor view and runtime behaviour should stay the same.

Right now the shared row class's constructor takes only the ID prefix and calls ResetPlaces. Each derived row then sets m_nCLSID, calls SetGameFlagWords with the input and done flags, and places m_vPos at (100, 100, 100). Both rows' CleanUp call the base CleanUp and then repeat the same four resets. The direct row also releases its two sounds first and zeroes m_vPos afterwards. The plain row's CleanUp does nothing beyond those shared resets, so it can be dropped and its destructor can call the common CleanUp directly.

I'll have the base constructor take the class id and do the id, flag and position setup itself. I'll also give the base its own CleanUp override that runs the mini-game CleanUp and then the shared resets. The direct row keeps its override for the sounds and the position reset, and it still calls up to the base. Since the base CleanUp is virtual, the destructors call it explicitly by qualified name, so no virtual dispatch happens during destruction. The three property rows become constexpr helpers in the header that point at the base class members. Those members are public, so the member pointers work for either table. That means the header needs the param rows include. While I'm in this file I'm also swapping the texture load for the shared TakeGameTexture helper, as the dice and labyrinth objects do.

A test should check that each row, freshly built, reports its own class id, has the input and done flags set, and sits at (100, 100, 100). After CleanUp it should have input flags only, an empty ID and texture name, and hover -1. The direct row should also end with a zero position. Both editor tables should still list Texture, Tex Type and Tile Speed in the same places.